When an attempt in an exchange goes unanswered and the retry then gets two replies back to back, the driver drops them all as replies owed to earlier requests and asks again. That is wrong when the line owed nothing as the exchange began: those replies can only answer this exchange's own attempts, so the first one is a valid answer. Such a reply should be taken, and the terminal should not report it as not taken. Today good answers are thrown away, costing extra requests or failing a read that the device answered.

Exchange takes a reply when it answers the request and either LineMayOweReplies() is false or NothingFollows() finds no input behind it. As soon as one attempt fails, attemptFailed_ becomes true and LineMayOweReplies() turns true, so every later attempt in the same exchange goes through NothingFollows(). If a late reply to the failed attempt and the retry's reply arrive together, NothingFollows() drops the input, logs it with kNotTakenText and returns false, and the request is made again. That is the right call when the line carried debt from before the exchange. If it owed nothing at the start, though, everything on the line answers this same request.

So I record !LineMayOweReplies() once, before the loop, as ownRepliesOnly, and pass it to NothingFollows(). When it holds and input followed, the rest is still dropped and logged, but without kNotTakenText, and the reply is taken. A negative result from DropFollowingInput still counts as a failure. I cannot just reset attemptFailed_ at the top of the loop, because that would hide debt left by earlier exchanges. The success path also changes. It used to clear attemptFailed_, but replies owed to this exchange's failed attempts may still be in flight. I keep a local failed flag and store it on success, so the next exchange pays the follow-up wait once more.

This changes existing expectations. In the tests "left over from before the opening" and "owed to a failed transaction", the look count rises from 2 to 3. The test check that every dropped line ends with the not-taken text no longer holds and goes. A new case needs a silent write, which means the responder has to treat an empty entry as no reply. Then two frames come back to back and the first is taken. The header comment should describe the exception and the extra wait.